The CPU core has two NOP fast-forward paths. The one used in normal play scans a run of NOP bytes quickly, testing eight bytes at a time. The hardware-accurate path still checks one byte at a time, so long NOP sleds and idle padding in ROM are slower to skip there than they need to be. The two paths also carry their own copies of the scanning logic, which can drift apart. Both paths should find the same count of consecutive NOPs, with the same fast scan, and with no change in the resulting PC, cycle count or interrupt behaviour.

Right now skipNops works out a limit `most` from the cycles left before idleUntil and the end of the current ROM fold. It then scans the folded ROM bytes, comparing 8-byte words against a pattern of 0xEA via memcpy, and finishes with a byte loop. skipNopsHardware computes its own `most` from `until` and a cost of 2 cycles per NOP, under the same fold bound, but it only has the plain byte loop. Both produce the same number, the count of leading 0xEA bytes capped at `most`. The hardware path is just slower on long runs, and the logic is duplicated.

I'll move the scan into a file-local static helper that takes the byte pointer and `most` and returns the count. Both functions will call it, and each keeps its own guard conditions, its own limit and its own cycle accounting. Making it a free static function rather than a member fits, because it needs no CPU state, only bytes and a bound. The word loop reads eight bytes only while count + 8 <= most, and `most` is never past foldEnd - start, so it never reads beyond the fold. That was already true for skipNops, and it holds for the hardware path as well since it uses the same bound. A `most` of zero or less gives a count of 0, and both callers return early in that case. The memcpy keeps the read free of alignment problems, and because every byte of the pattern is 0xEA, byte order doesn't matter.

Tests should check that both paths give identical PC and cycles for runs shorter than eight, of exactly eight, and longer with a tail. They should cover a non-NOP byte inside the first word, a run cut short by the cycle budget, and a run that ends at the fold boundary (0xC000 or 0x10000).